Placing the launcher copy and placing the desktop shortcut each take the bare install path and rebuild the installation's paths on their own. Callers that already hold those paths pay for a second derivation, and the two could drift apart. Both should take the installation's already-computed paths.

Today PlaceLauncherCopy and PlaceDesktopShortcut each take a wide-string install path and call launch::MakeLaunchPaths on it first thing. They need only launcherCopyPath, and the shortcut also needs the install directory as its start-in folder. Each one derives the same LaunchPaths on its own. Callers probably have those paths already, so the work is duplicated, and there is a quiet chance the callers and these helpers disagree about where the copy lives. I will have both take a const launch::LaunchPaths& and include app/launch_rules.h in the header. The shortcut function can read installPath back out of paths, which keeps its body nearly unchanged. I am not passing just the copy path, because the shortcut needs both fields.

The doc comments should talk about "the installation's launcher copy" and not a bare path argument. What they promise stays the same: a self-copy fails quietly, and no shortcut is written when the copy is missing or is a directory. Every call site has to be changed to pass the LaunchPaths it built. I still need to find where those are. Tests should check that a LaunchPaths from MakeLaunchPaths gives the same copy target and the same start-in folder as before. They should also check that a missing copy still saves no shortcut.